The fuzz target checks the streaming response reader against the DOM reader. It does this for the raw bytes and for their UTF-16 widening. It never exercises the public ReadXml entry point, which tries the stream first and falls back to the DOM. A divergence in that dispatch goes unnoticed: a different result, a different exception, or a different protocol state afterwards. The fuzzer should also hold ReadXml, for both narrow and wide input, to exactly the DOM reader's behaviour on the same UTF-8 text. That behaviour includes how status fields left over from an earlier answer are treated.

Right now LLVMFuzzerTestOneInput calls CheckAgainstDom on the text, and on the narrowed text when narrowing changes it. It then compares TResponseStream::Read over the wide and narrow forms. None of that goes through TQmProtocol::ReadXml itself. So if ReadXml picks the stream path and that path disagrees with ReadXmlDom, or if the fallback is mishandled, nothing catches it. The same holds for a leaked partial state after a stream failure.

I want a helper that runs a read and reduces its outcome to a comparable string: "read", "not read", or "raised" plus the exception text. That way a throw on one side and a return on the other shows up as a finding. Before each read I seed StatusCode and StatusInfo with stale values. This checks that both readers keep or overwrite them the same way, instead of both starting from defaults that hide a difference. After the verdicts I compare the full states with qm::test::StateDifference, the same as CheckAgainstDom already does. I template the check on the text type so one function covers std::string_view and std::u16string_view. The expected side always uses the UTF-8 text, which is the original bytes for the narrow call and the narrowed string for the wide one.

Edge cases: input that is not valid XML has to throw with identical messages from both routes. Wide input with unpaired surrogates, produced via Widen's 0xF8 escape, must narrow the same way ReadXml narrows internally. I should probably check that ReadXml accepts a u16string_view overload. The fuzzer's findings then pin equality of the verdict and of the state.